The code is laid out inconsistently from file to file. Some switch bodies put their case labels at the same depth as the switch and others do not. Command table entries sometimes cram several fields onto one line and sometimes don't. Long calls wrap unevenly, and include order drifts. I want the whole project reformatted to one style that the formatter can enforce, so that diffs only show real changes.

In this test file, the Harness constructor passes the dispatcher its table, its context and two lambdas, all packed onto two lines with odd continuation alignment. In sample_table, some Command entries put the name, kind and argument list on one line with the handler on the next. Other entries are fully inline, and "refuse" splits its lambda body across three lines. The other files show the same drift. Case labels sit flush with the switch, long conditional returns run far past the others, and an include of site_links comes before http_status. The cause is no enforced style, so each hand edit wanders. Rather than fix this file by hand, I'll settle the formatter rules: indent case labels, a 120-column limit, sorted includes, and one field per line once a brace initializer breaks. Then I'll run it over everything so every file agrees.

Nothing in this test should change in meaning. The five entries (echo, refuse, later, later_fails, throws) keep the same kinds, argument names, handlers and error codes. The Harness still queues tasks and gui work the same way. Some results look a little odd, such as a short lambda in the manifest test broken over three lines. I'll accept that for consistency. The existing tests are the check: they should build and pass unchanged.